Each reca source file sets up its own copy of the message source tag, and the piece-joining helper for message text is written out in more than one place. They should share one definition each, so the reported source and the way message text is built cannot drift apart between files.

Right now this file has a private kQuelle that only aliases kRecaQuelle. It also has its own anonymous-namespace copy of verbinde. Another file in the same area defines verbinde a second time at namespace scope. Several more files spell out "src/reca" as their own local kQuelle. The duplicate helper has the same body in both places, so it is only redundant. The repeated tag could go out of step if someone edits one copy.

I make verbinde one inline function in the shared header, next to melde_zahl, and drop both local copies. This file's melde then calls melde with kRecaQuelle directly, and the now-empty anonymous namespace stays. I prefer this to keeping file-local aliases, which would just re-create the scatter. Every file that used kQuelle has to switch to kRecaQuelle and needs a header that provides it. Since kRecaQuelle is leaving the header it was in, I still have to check where it ends up and that its value stays "src/reca". A test should pin down that the meldungen for cases like W_ARG_ZAHL and W_TYP_ARG keep the same source tag and the same joined text.